The manifest checks that run before a batch starts let some bad manifests through. A NUL or other control character inside a field can make the run use a different path from the one that was checked. A manifest saved with CR-only line ends is not reported as such. Two names for one file (a hard link, or a symbolic link whose target does not exist yet) pass as different files. A line may write over the manifest itself. Every such manifest should fail up front, with an error naming the line.

Lines holding only blanks should be skipped, and manifest size should be capped. When a combined file is used, a line should be able to leave its output empty. The caller also needs the manifest's bytes, since they identify a batch.

Today ReadManifest takes only a path. It reads the manifest and checks each line: valid UTF-8, three tab-separated fields, no missing text or output file. Then it checks that no output collides with another line's output or inputs, comparing the strings that PathNormalizer::Normalize returns. Normalize gives one spelling per file, covering relative paths, folder links and "a/../b". But a hard link is a different spelling of the same inode, so it gets past. So does a dangling symlink whose target another line writes. A NUL inside a field is worse, because everything after it can be lost once the path reaches the system: "keep\0x" gets checked as distinct from "keep" but may write to it.

I'll replace the spelling with a key, so Normalize becomes KeyOf. For a file that exists, the key is its device and inode, which costs about one stat per path and catches hard links. Otherwise the key is the absolute normal path with folder links followed, and a final symlink followed to its end even when the target is missing, because that is how a run follows it. The folder cache stays, since manifests share few folders. Link loops throw RunError. I considered canonicalizing every path with the standard library, but that cannot identify hard links and does not handle targets that do not exist yet.

Per line, I refuse any control character except TAB, reporting the field and its hex code. A CR in mid-line gets its own message, because it means the file uses CR-only line ends. An output that is the manifest itself is refused unless the manifest came from standard input. New options go in a struct so existing callers keep the default: outputs_optional, a pointer that receives the manifest bytes, and max_bytes, defaulting to a 64 MiB constant. A ParseManifest entry point checks bytes that are already in hand.

Callers need care. The batch code's RefuseEntryFiles must switch to KeyOf, skip empty outputs, and also guard the lexical tables and the manifest. A run with an empty output probably writes its per-line file to /dev/null. Tests should pin down the exact messages for a NUL in the output field, 0x01 in the text field, 0x7F, CR-only line ends, the manifest as output, a dangling link against its target, hard links, and an empty output when outputs are not optional.